The host kernel keeps, for the whole life of the process, every report it receives, every change reason, every module-state notice and every synchronisation command. The event service likewise keeps every requested trigger delay. A long-running host therefore grows without bound, only so that tests can inspect that history. Report echoing can only go to the process's standard output and error. The kernel's copy of the SDK is also bound only briefly, so host-side SDK code can find no kernel.

Wanted: the kernel keeps no history, and only tests that ask for it get a record. Echo should go to streams the caller chooses. The kernel should be reachable through the SDK for its whole life.

Today `HostKernel::Report` builds a `HostReport`, appends it to `m_reports` under `m_reportLock`, and, when `m_echo` is set, prints it with `fprintf` to stdout or stderr depending on whether the level is 2 or more. `BeginChange` appends to `m_changeReasons`. `ModuleStateChanged` appends to `m_moduleStateNotices`. `SynchronizationCommand` appends to `m_synchronizationCommands`. Over in the event service, `SetTrigger` pushes each delay onto `m_requestedDelays`. None of these vectors is ever trimmed except by `ClearReports`, so a production run leaks memory at the rate of its reports and triggers. The only readers are tests.

I want the kernel to hand what it receives to an optional observer and keep nothing itself. A `HostRecorder` that attaches through `SetRecorder` and detaches on destruction gives tests the same data through the fixture. The kernel still keeps the bounded state it actually uses: the change counters and the `m_moduleStates` map, which holds one entry per module. I considered keeping the vectors behind a "recording enabled" flag. That would leave test-only storage and accessors on the production class, and every new observation would need another flag. One pointer with a small `record` helper is simpler. The event service gets the same pointer, so `SetRecorder` forwards it. `SetTrigger` keeps only a request counter and hands the delay to the recorder under `m_triggerLock`.

The awkward case is a recorder detaching while another thread is mid-report. So `record` holds a dedicated `m_recorderLock` while it calls into the recorder, and `SetRecorder` takes the same lock. Detaching then waits for calls already under way, and the recorder is never used after it is gone. The recorder lock is separate from `m_reportLock` and `m_stateLock`, and `BeginChange` and `ModuleStateChanged` release the state lock before recording. That way a recorder never runs under the report or state locks. Echo becomes `EchoReports(out, errors)`, keeping the same level rule: below 2 goes to `out`, otherwise to `errors`. Null for both stops it. It writes with `std::endl`, so each line is still flushed. The streams must outlive the echo, and I'll say so in the comment.

Binding is the second change. Currently `KernelBinding` is a local class in the modules source file, used only around making and destroying the Engine module. I'll move it into its own header and make it the kernel's first member, `m_binding{this}`. It is then constructed before any other member and destroyed after all of them, because building or destroying members may reach the SDK. `createEngineModule` no longer needs its own binding. `destroyEngineModule` keeps one, because a test or `TARN::Exit` may have unbound the kernel in the meantime. The rule becomes: destroy kernels in the reverse order of their making, while no other thread uses the SDK.

Several other things have to follow. `HostReport` and `HostModuleStateNotice` probably move to the recorder's header, since the recorder now owns them. The test fixture gains a `HostKernel` plus a `HostRecorder` declared after it, and exposes `Reports`, `ReportTexts` and `ReportsAt` helpers. Tests that called `Reports()`, `ChangeReasons()`, `ModuleStateNotices()`, `SynchronizationCommands()` or `RequestedDelays()` on the kernel or the event service need to read from the recorder instead. Callers of `SetEcho(true)` need to pass `&std::cout, &std::cerr`. Both still need a pass through the project.

Tests should pin down several behaviours:
- With no recorder attached, reports, change reasons and trigger delays are not retained, and nothing breaks.
- With a recorder attached, it receives every report, reason, module-state notice, synchronisation command and requested delay, in order.
- Echo sends levels 0 and 1 to the first stream and level 2 and up to the second, using `Format`.
- While a kernel lives, `TARNPrivate::kernel` points to it, and after destruction the previous kernel is bound again.